The grid-file fuzz target times out on tiny inputs. A header of a few bytes can announce a grid with millions of cells. Whenever a text grid or a stream parses successfully, the harness builds a full cell vector and writes it back out to check the round trip. Under the sanitizers, that one step takes a run far past its time limit, so the fuzzer reports timeouts instead of real findings. The parsers must still see every input, and the round-trip check should keep running on ordinary-sized grids. Only inputs that announce huge grids should skip the write-back.

Today the harness calls ParseGridText. If that succeeds, it checks that Cols and Rows lie within MaxGridFileCols and MaxGridFileRows. It then clamps both counts to at least 1 and allocates Cols × Rows cells, copies CellLines in, writes the grid out and parses it back. The stream path is similar: after ParseGridStream succeeds, it takes the widest row as Width, pads every row to Width, and writes Width × rows cells. The bounds check alone doesn't help, because the product of two allowed maximums can still be enormous. Allocating and serialising that many strings per input is what eats the time.

I'll add a fixed cap on the cell count, 1 << 16, and run the write-back only when the clamped product is within it. I'll keep the bounds Check unconditional for any text that parsed, so every input still exercises the parsers and the range assertion. For the text grid, I'll compute the clamped counts before the guard, using the same "less than 1 becomes 1" rule as now, so the guard and the allocation agree. For the stream, I'll compute Width over StreamRows before testing the result. Width times the row count is then the exact number of cells the padding loop would push. Both factors are size_t, and the text counts are cast to size_t before multiplying, so the product doesn't overflow within the file limits. Lowering the grid limits themselves would also stop the timeouts, but that would change what the program accepts just to suit the harness, so I'll leave them alone.

Edge cases are an empty stream, where Width is 0 and the product is 0, and a text grid with zero columns or rows, which is clamped to 1. Both still take the round-trip path. A test should confirm that a short input announcing a huge grid finishes quickly and is parsed only. A small grid should still be written back and compared.